A Unicode blank such as U+00A0 or U+3000 right after a lone "'" or ":" should end the token just as an ASCII space does, so the lexer reports an invalid word. For example, "a '\u00a0b" and "x/:\u3000" should fail the way "a ' b" does instead of being accepted.

Today the automaton reads the bytes of a Unicode blank as word characters, so the word token runs on past it. When F_UTF8 is set, check_word decodes the token, raises a syntax error on a bad sequence, and cuts end back at the first unicode_blank, then writes both token_end and position. That cut comes too late. The token type was already fixed for the whole run of bytes, so a lone "'" or ":" before the blank never gets the error the automaton gives it when a real space follows.

I want the cut to happen while the token is being delimited. I will pull the byte loop out of scan_token into an inlined delimit helper. For a UTF-8 word, I find the first blank after the first character and run the automaton again up to that byte with C_BLANK as the end class. The automaton then decides between a word and an error. A blank at the very start is not cut, and a sequence that does not decode is not treated as a blank.

check_word then only has to validate the UTF-8, probably through the existing check_utf8. It should stop setting token_end, since the scanner probably sets that from the delimited end. Tests should pin down both error messages, including the text after "at".